The Postgres ISAM dataset's lockAll and unlockAll each repeat the same opening: check that the dataset is open, begin a connection call, then turn keys into lock numbers. The two copies can drift apart. I want one shared entry path with unchanged results: IsamNotOpen when the dataset is closed, IsamBadKey for a key that is not valid.

Today lockAll and unlockAll each check connection_ and return IsamNotOpen if it is null, then call connection_->beginCall(). Only after that do they call the const helper lockNumbers, which gives back a bool, and they turn a false into IsamBadKey themselves. The helper does only part of the shared work, so every caller has to remember the guard and the beginCall in the right order. I would rather fold all three steps into one non-const member, lockCall, that returns an IsamCode. Each caller then just passes on any code other than IsamOk. It can't stay const now, because it starts a call on the connection. Keeping a bool plus a separate guard would leave the duplication where it is.

Order matters here. The open check has to come before beginCall, and beginCall runs before any key is validated. So a bad key still returns IsamBadKey after a call has begun, the same as today. lockNumber stays a const member. The header comment needs rewriting to name both error codes. A test should check that lockAll and unlockAll on a closed dataset return IsamNotOpen, and that an invalid key among valid ones returns IsamBadKey. I should also look for any other callers of lockNumbers.